The stop-during-pending-fetch benchmark assumes the monitoring stop blocks until the capture thread is joined. Stop no longer waits: it returns at once and the thread winds down later. The benchmark therefore times only the call and may start the next iteration while the old run is still alive. It should again measure the whole stop, until the run has truly ended.

BM_StopDuringPendingFetch sets up a rig, pauses timing while a fetch is pending in the driver, then resumes timing and calls rig.doc->OnMonitoringStop(). Its comment says the capture thread is woken, cancels its fetch and is joined before the handle closes. With stop now asynchronous, the timed region ends as soon as the call returns. That measures almost nothing and lets the next iteration overlap a thread that is still retiring. After the loop the benchmark checks AbandonedRequests() and windows.posted, and those checks could read state before the run finishes.

I'll keep the timer running after the stop call and wait on the capture's retirement, probably via WaitRetired on rig.doc->Capture(), with a bound of std::chrono::seconds(10). That way a hang becomes a SkipWithError and a break, not a stuck benchmark. This needs the chrono include. I'll also rewrite the comment to say Stop returns at once and the timing covers the whole stop until the run has ended. The existing check still pins down that no fetch was abandoned and the thread posted nothing.